Two notification test suites each carry their own copy of the same scaffolding: a shared daemon mock for the whole suite, a delegate set on the default notification center, and cleanup of leftover notices after each test. Keeping the copies in step is tedious and error-prone. Both suites should share one setup so new notification suites can reuse it.

Today NotificationActivationTest and UserNotificationCenterTest each have the same SetUpTestSuite/TearDownTestSuite that create and delete a NotificationDaemonMock. Their per-test SetUp sets the delegate on the default UserNotificationCenter and clears the daemon's calls. TearDown removes every delivered notification and resets the delegate. The real differences are the delegate type, AppDelegate or RecordingDelegate, and a center() accessor that only NotificationActivationTest defines. Each holds its delegate as a shared_ptr built by a member initializer. So I want a class template on the delegate type in the shared test helper header. It will own the static daemon pointer, the center() accessor and the delegate member, and the two suites will derive from it.

One subtlety is construction order. A base-class member initializer runs before the derived fixture's own members exist. NotificationActivationTest has a TempHome member, and its AppDelegate may well depend on that home. So the delegate should be built in SetUp with make_shared, after every member is constructed, and reset in TearDown after the delegate is cleared from the center. The header then needs memory and the UserNotificationCenter include. I also have to spell out the notifications namespace, since the header sits in quillmere::testing. The existing tests should pass unchanged: a clean call log per test, and no notices carried across tests.